The book printout benchmarks give one time for the whole printout, so there is no telling how much of it is walking each book's entries (reading them, their lines and values) and how much is the printout's own writing. I want the bare walk timed by itself, the same way the printout does it, so the printer's cost can be read off.

Right now BM_ReadBookTable times reading the book table, and BM_BookPrintout and BM_BookPrintoutInMemory time the full printout, with and without the place the document goes. What sits in between, the per-entry walk through p.books.ReadEntries with the formula results, is hidden inside the printout numbers. I am working on the printer's per-code lookup (the recent-codes cache in front of pieces_), and without a baseline for the walk I can't tell whether a change there shows up at all. So I add a benchmark on Shared() that calls ReadEntries for the three kBooks with a callback that does nothing but hand entry.quantity and results.data() to DoNotOptimize, so the reads can't be dropped, and returns true to keep going.

I should check that the arguments (b + 1, 1, the book, false, 0) match what the printout passes, or the two numbers won't line up. ReadEntries returns how many entries it visited, so I sum those and, if the total isn't kEntries, skip with "entries missing" and stop, rather than time a short walk. It gets registered in milliseconds, next to BM_ReadBookTable and before the printout ones, so the three numbers read in order.